With the reasons of the steps turned on, the plain-text form loses the alignment of a pivot group's matrices. When every single operation is shown, a group's matrices share their column widths so that the bar before the right-hand sides stays in the same place down the page. Now a reason sentence sits between two of those matrices, and the text form treats it as the end of the group. Each matrix is then sized on its own and the bar shifts from one to the next. The reasons should keep their place in the reading order, and the group's matrices should still line up as one.

At present the text writer keeps matrices in `run_` until some block that is not a `MatrixBlock` arrives. Then `writeText` calls `writeMatrices`, which measures the whole run and writes each matrix's operations and rows in one shared layout. A `SentenceBlock` counts as such a block, so a reason between two matrices flushes the run early. The matrices before it are measured apart from the ones after it, and the bar moves. The file's header comment also defines a group as matrices with "nothing between them", and that no longer holds once reasons are present.

Simply letting sentences through without flushing would be wrong, because the matrices are written only when the run ends. A sentence written at once would come out ahead of matrices that precede it in the document. So a sentence that arrives while a run is open has to be held back. I will store it with the index of the matrix it comes before, which is `run_.size()` when it arrives. Then `writeMatrices` writes the held sentences for index m just before matrix m's operations and rows. After the loop it writes those held against `run_.size()`, the ones that came after the last matrix. Several sentences can share an index, and they must keep their document order, so the held list is scanned in order. That list is small, so a linear pass for each matrix is fine. When no run is open, the sentence is written at once, as now. `held_` is cleared together with `run_`.

In `writeText`, the check that ends a run must skip sentences as well as matrices. Sections and formulas still end it. The header comment needs rewording: a group now means matrices with nothing but sentences between them. I am assuming that a sentence lying between two different pivot groups does not merge them into one run. Probably some other block, such as a formula or section, always separates groups. That still needs a look in the document builder, now that it emits reasons, because a merge would give two groups one shared width. A sentence after the last matrix of the document depends on the final `writeMatrices` call after the loop. I should confirm that call exists.

Spacing needs checking. Each matrix ends with a blank line, and a held sentence is written right after it. That matches where the sentence would have gone before, when the flush wrote the matrix and then the sentence. The "separates its blocks evenly" golden check should still pass. The LaTeX and HTML writers are untouched here. They probably have no shared-width run, but they should be checked too.

For tests, the golden cases gain notation and explain variants. A text-form case with single operations and explain turned on should show the reasons in the same order as the document. The bar should sit in one column across the whole group. A test that the bar stays put should also cover a document with reasons interleaved, including one that ends a run on a sentence.